When the map information dialog is confirmed, its check for characters that a map file cannot store only names the first such character. Other offending characters, including ones in other fields, go unreported and silently become '?'. The preferences dialog's default author name is not checked at all. The warning should list every character that will be lost, and say which field holds it, in both dialogs, so that nothing is changed without the user knowing.

Right now FindCharacterOutsideMapText returns only the first character that Windows-1252 cannot hold. MapInformationDialog::OnOk loops over the name, author and description fields and stops at the first hit with a message about that one character. PreferencesDialog::OnOk never checks its author field, even though that value goes into new maps. I'll replace the finder with one that returns every offending character once, in the order each first appears. A formatter builds a single warning that groups the characters under each field's label and gives each as the glyph plus its U+ code. It returns an empty string when everything fits.

Because both dialogs need this, the confirmation belongs in a static FixedDialog::ConfirmMapTexts next to ConfirmMapSize, and it takes label/text pairs. A test should cover repeated characters being listed once, fields with no problems being left out, and an empty warning when every field fits.